The libraries' diagnostic messages now go to standard error instead of standard output. Examples are "Could not load xml : <path>", the network-file and weight-load complaints, and the verbose console lines. The face-recognition C API tests still capture standard output around these calls. Once the messages move, the tests either miss the text they assert on or let noise leak into the test log. The tests should capture and check what the library actually prints, on the stream it now uses. Expected message texts and return codes stay as they are.

Several tests in this C API suite wrap library calls in gtest's CaptureStdout and GetCapturedStdout. The create helper saves the captured text into lastOut so that EXPECT_EQ on the return code can print it on failure. NullAndNonPositiveArguments captures around a create_handle that fails with FACEMATCH_E_NETWORK_FILE and throws the text away. VersionTexts checks the exact text "Could not load xml : " plus the path plus a newline for a missing model. ScoresMatchTheClass captures around VarnoqRecog::init only to keep the output quiet.

The library now reports on stderr. That breaks the exact match in VersionTexts, and every other capture becomes empty or useless. The fix is to switch each pair to CaptureStderr and GetCapturedStderr. The expected strings stay word for word; only the stream moves. The sibling test suites get the same treatment. The Description_Load test in another suite used to wrap its missing-file load in an extra stderr capture. That capture has to go, because its load helper now captures stderr itself, and gtest does not allow nested captures of the same stream.

I thought about capturing both streams everywhere to stay tolerant, but that would hide a regression where a message drifts back to stdout. VersionTexts should pin the exact stderr text. Some other helpers in the project flush stderr around the capture. stderr is normally unbuffered, so this suite probably needs no flush, but I should check that nothing in the library puts a buffer on it. Every capture must stay paired with a Get, even when the text is discarded, or the next capture will fail.

The tests should keep asserting three things. The missing-xml message arrives on stderr with the exact text. A failed network load still returns FACEMATCH_E_NETWORK_FILE and leaves the handle null. A successful create still returns FACEMATCH_OK, and lastOut now holds the stderr text, so a failure still shows the library's own explanation.